The media viewer window gives no sign when the file of a picture I have changed in it is then changed on disk by something else, and the mouse wheel does nothing in it. It should warn with a line over the picture, and turning the wheel should step between files as Space and Backspace do.

The viewer's header has no wheel handler, so wheel events get no special handling. The session probably already knows the shown path, since showOther now takes it for video, audio and Flash too. I need a wheel override that treats down as the next file and up as the one before, the same as Space and Backspace. Touchpads and fine-step mice send angle deltas smaller than a notch, so I keep m_wheel as a running sum and step once for each full 120. That way one notch is one file, and a slow scroll does not skip files or do nothing.

For the disk warning I add lblChanged beside lblInfo. It uses lblProblem's style sheet and lets mouse events pass through, so the picture stays draggable. It is filled from the session's fileChangedOnDisk signal and sits centred along the bottom edge. It has to hide in hideAllControls and when a new picture opens. Tests should pin down one step per notch and the label showing, then hiding on the next file.